A peer that keeps sending wrong passwords to the web front is slowed, and after ten minutes its failures are forgotten. But the delay only seems to hold back the failing answer itself. The peer's other requests can still come in during it. Instead, every request from that peer should wait until its current delay has passed. After enough wrong passwords in a row, the peer should be shut out entirely until the delay ends. When the delay is over, it is let in again. This keeps a guessing peer from simply working around the slowdown.

Today the wrong-password record answers `failed(peer, time)` with how many failures came in a row and the delay that follows. The delay starts at 500 ms, doubles, and is capped at 8 s. A run is forgotten after ten minutes of quiet. Nothing lets me ask, for any later request from the same peer, how long it still has to wait or whether it may be served at all. So the penalty binds only the failing request. I want the record to carry that state per peer. It should expose the remaining wait at a given instant and whether the peer is shut out at that instant. The result of `failed` should also say whether that failure shut the peer out.

The test table gets a shut-out column. Three failures doubling to 2 s do not shut out. Five failures spaced so each waits out its delay reach 8 s and do shut out, and so does the twelve-in-a-row run. A run forgotten after ten minutes starts over at one failure and is not shut out. For every row I pin down the timing. Just after the last failure, the wait is exactly the delay minus the time elapsed. One millisecond before the delay ends, the shut-out state still matches the row. At exactly the end, the wait is zero and the peer is not shut out. That end boundary is the edge I care about most, because an off-by-one there would keep an honest peer waiting or let a guessing peer in early.

Separately, I move the parsing of basic credentials out of `WebFront::access` into a widget-free `RequestRules::basicPassword`. It returns nothing for another scheme or a missing colon. Access then only compares in constant time. That helper can probably be tested on its own and reused where requests are first checked. Where the web front consults the new wait for every request still needs a look.